Several source and test files don't follow the project's formatting rules. Some lines run past the column limit and some wraps or comment alignments don't match what the formatter produces. Reformat them so a formatter check passes cleanly. Behaviour must stay exactly the same.

In this header, the PainterSurface constructor declaration breaks its parameter list across two lines, but the whole signature fits on one line within the limit. The trailing comments on pending_ and pendingF_ also have one more space before them than the formatter aligns to. Elsewhere, tests, printing and export code have calls and conditions that run over the column limit. The clip test in DrawSegment is wrapped differently from how the formatter packs it. None of this changes meaning. It only produces noise whenever someone runs the formatter over a file they touch.

I'm applying the formatter's output rather than hand-tuning each spot, so the files stay stable under repeated runs. Nothing semantic changes: the constructor keeps its four parameters and order, and the members keep their types and defaults. The test to pin down is simply that the existing suite still builds and passes unchanged, together with a clean formatter check.